The table that records which window is open for each kind of window sits under the game-screen UI, yet the map, login handlers, edit boxes and the main loop all reach into it. Callers also index its raw array with plain enum constants, so any integer can slip in as a slot index. The table should live with the general window code and be indexed only by a scoped window kind, while keeping its current values and reset behaviour. The startup task tests need to follow so they keep checking the same things.

Today the tests here include the slot header from the game-screen folder and poke at window_slots.ids with constants such as WINDOW_BAG, WINDOW_CHAT_PANEL and WINDOW_NPC_LIST. The success test puts 7 in the bag slot before the first run of the startup chain, then sets it to 7 again before a second task_system_initialize and expects it to still be 7, which shows that the chain did not run again. The game-control test writes 2 into the chat-panel slot and 0 into the npc-list slot before calling game_control_init again. None of this depends on how the table is stored; only the spelling of the access changes.

I am moving the header to ui/windows and putting an indexing operator on the slots object that takes a scoped WindowKind, so that callers write window_slots[WindowKind::Bag] rather than reaching into .ids with an unscoped number. A scoped enum turns a stray integer index into a compile error. I am keeping the object itself rather than switching to free functions, because it also holds other fields such as title_window_stored, which the edit tests still use directly. Names like WINDOW_CLOSED_BY_SCENE_ENTRY still show up in the login handler tests as an index, so I probably need to keep them as aliases of a WindowKind value; I need to check that they convert cleanly.

Every file that includes the old path or indexes .ids has to move in the same step: the small-map close loop, the main frame's bag-cursor check, and the tests for the map, main loop, edit boxes and login handlers. In this file, the include and the five slot accesses change. The assertions stay as they are: a second run of the chain leaves the bag slot at 7, and the stale slot values fed to game_control_init are only a setup.